The Launch command does nothing when no refresh is running. Picking a server and choosing Launch should start the game and connect it to that server. The "send server info" menu command is also ignored, so a user cannot send the selected servers to an online messenger contact. Both commands should work from the main window.

Today OnCmdLaunch handles only one case: while a refresh is running it forwards CMD_STOP to the main window and returns. Otherwise it falls through and does nothing. DispatchCommand has no case for CMD_SENDSERVERINFO, so that command lands in the default branch and is dropped. For launch, I take the selected server with SelectedServer and return if there is none. Then I build its host/IP text with KvServerGetHostIPString and pass that address, with the game name, to LaunchGame from ui/launchgame.h.

The catch is the game name. LaunchGame may run message loops, for example by opening the preferences sheet when something is not configured. A refresh or list change during that time could free or rewrite the server record. So I copy KvServerGetGameName's text into a local buffer with snprintf rather than passing the record's pointer. I keep passing a null pointer when the name is null, so LaunchGame can still tell "no game" apart from an empty name. The address is already copied into its own buffer. For sending server info, I dispatch CMD_SENDSERVERINFO to OnCmdSendServerInfo in the new ulodialogs module. Tests should cover launch with no selection, a null game name, and launch during a refresh, which should still only stop.